When item sizes are nearly all distinct, as file sizes usually are, the first-fit searches on the loose-items list spend most of their time bisecting every size, even though only a few rungs actually hold items. Moves search far more often than the list changes, so these searches should get cheaper. The results must stay exactly the same: the same item found in the same order as a front-to-back scan would find.

Right now `LooseItems` keeps a `RungSet` of the nonempty rungs. `FirstFit` and `SecondRung` search that set or bisect across all sizes. When there are many distinct sizes, that search is far longer than one that only looks at the rungs holding items. I plan to keep a sorted list of the occupied rungs and their sizes, bisect that list instead, and fall back to the full search past a limit. I add a hysteresis, relisting once the held count drops to half the limit, so the code does not keep thrashing at the boundary. Keeping the sorted list past the limit would be worse than this, because every insert into a large list moves too much of it. The limit goes into the constructor as a defaulted parameter, so tests can set it low.

The randomized test that compares against a plain sorted vector has to exercise both modes and the switch between them. I turn it into a parameterized test with limits of 1000, 6 and 0. I also add draining phases that only search and take. Those phases let the count of held rungs fall below the limit and trigger relisting, which checks that `first_` and the second-rung answer stay correct across each transition.